When the default sink changes mid-recording, the new system-audio stream is joined to the system file using the capture time of its very first buffer. That time has not settled yet, so the new stream lands a little early or late against the microphone track, and the error stays for the rest of the recording. The replacing stream should be placed as accurately as the second file of a pair already is, with no held frames lost if recording stops during that wait.

Right now a replacing segment fills `held` while `serial != systemWriter_`. It records `heldAt` once, from its first buffer, and is joined as soon as `handOverSystemFile` runs. The gap-or-overlap calculation against where the old stream ended therefore rests on one early timestamp. The pair files avoid this by holding their first frames for `kAlignmentHold` before releasing. I want the system segment to do the same: stay unjoined after the hand-over, refine `heldAt` from every buffer, and join only once the old stream is done and enough frames are held. The hold test then depends on `segment.joined`, not on the writer serial. The check that `writeAligned` already does moves into a shared `holdsEnough` so both paths use the same rule. The hold-time constant and `framesSpan` move up so the segment code can reach them.

The 300 ms hold is probably too short when Pulse hands over large fragments, since one fragment can span most of it. I will raise it to 1000 ms, a few fragments even of the largest. I am also keeping the fragment size the record streams were opened with in `fragmentUsec_`, in case it is needed.

A segment that is handed over but not yet joined now owns frames nobody else will write. So I keep it in `joining_`, guarded by `writeLock_` and set in `followDefaultSink`. Both `handOverSystemFile` and a new `joinHeldFrames` can then reach it. `closePair` must flush it, but only if it is still unjoined and is the current writer, and then clear it.

Tests should pin down three things. A sink switch with a skewed first timestamp should still land the new stream at the settled offset. Stopping during the hold should keep every held frame. A second switch before the first joins should behave sensibly, which still needs a look.